When a cell's text is painted into a PDF, the cell painter cuts the string to the part a cell prints, and the text measurement does the same cut again. That rule should live in one place, so painting and measuring can never disagree about which part of a long text is printed.

Right now `PaintText` passes a string value through `PrintedPart` before using it, and it includes the printed-text header only for that. `TextCache::Measure` already calls `PrintedPart(whole)` on whatever it gets. So every string is cut twice, and two callers each have to know the cutting rule. I will pass the full `value.AsString()` as a view and let the measuring step take the printed part. The painter's comment will say that `Measure` does the cut, and the include can go. I prefer this to keeping the cut in the painter and dropping it from `Measure`, because `Measure` is the single point every text goes through, and its cache key is built from the cut text.

Numbers and booleans do not change: they are still formatted into the local `shown` string, which lives long enough for the view. The view of the stored string points into the sheet, just as the view `PrintedPart` returned did. The cache key is probably unchanged too, because `Measure` already cut the text before building the key. A test should paint a string longer than `kPrintedUnits` UTF-16 units, including a character outside the Basic Multilingual Plane at the boundary. It should check that the PDF output stays the same and that the character is not split.